Several controls repeat the same few lines to load a skin bitmap from a layout key: read the name, return the bitmap currently held, take the new one. The copies have started to drift apart. Control subclasses should share one way of doing this so every skin key behaves alike.

In ControlEnumButton<T>::fromDictionary I read "handle" into a local string. If the key is there, I call giveBack on handle_, call takeBitmap on the name, and then work out frameCount_ from the frame height. ControlVUMeter, ControlValueButtonChoice and Control itself (for "overlay" and "alphabet") have the same block. ControlValueButton uses setSkin for its keys instead, so it may treat a reference or a redraw differently. I'm adding a protected helper on Control, readBitmap(spec, key, bitmap), that does all three steps and returns true only when the key is present. That return value matters here: the frame count must still be recomputed only when "handle" is given, not on every fromDictionary.

Edge cases. If the name is unknown, handle_ becomes null, and frameCount_ must come out 0 without a divide, which the existing frameHeight > 0 guard already covers. If the key is absent, the bitmap already held must stay untouched. A test should check both cases. It should also check that a repeated "handle" gives back the old reference.